The memory budget for samples in a run assumes a flat 2 bytes per particle for the values a pilot's brackets keep. That figure does not follow the bracket widths, so plans can be far off for small or large bunches. The budget should come from the same margins the brackets actually use, and a test should check that the kept count matches it.

Right now brackets_from_sample works out its own margin around each p-quantile's sample rank: five standard deviations of that rank, 5·sqrt(ns·p·(1−p)), plus 8. Meanwhile samples_per_run in the lattice charges a fixed kept_bytes_per_particle of 2.0, which ignores that margin entirely. The amount kept is the share of the bunch inside each bracket, and that share is roughly the margin divided by the pilot size. It therefore shrinks as the pilot grows, and small pilots keep much more. To predict it, I need the exact formula the brackets use. So I'm moving the margin into an inline sample_rank_margin in the header and calling it from brackets_from_sample, which keeps the behaviour the same.

On top of that I add expected_kept_share(P). Each extreme rank contributes two margins, except the highest rank of a quantity. That one is open above, so it contributes one margin plus the tail 1−p. The total is capped at the number of quantities. P can be zero, so the division goes through max(P,1). samples_per_run then uses this share times sizeof(double), with a 1.25 margin for the spread and for the per-thread pieces of storage. In the gaussian test, the kept count should fall between 0.7 and 1.1 of the expected count, so the estimate is pinned from both sides instead of only being bounded above.